When the main window's status cluster in the toolbar carries an environment problem, such as a missing query script, the problem text can end up visibly cut off whenever the toolbar is narrower than the text needs. The cluster should instead show the problem line whole beside the counts while there is room, and drop it entirely in the tighter arrangement, since the banner already carries the message. Half a sentence misleads, so it should never show cut.

The status cluster seems to pick between two arrangements, one whose object name is "status-full" and one named "status-compact". The full one puts the environment problem text beside the counts. The trouble is that the choice probably does not yet account for the width the problem line needs. So at a width just below the full arrangement's natural size, the full arrangement can stay up with the label squeezed and clipped, or the compact arrangement can still carry a truncated copy of it. I want the switch tied to whether the full arrangement fits whole. In compact mode the problem should simply be left out rather than elided, because the banner elsewhere already states it and a clipped fragment helps nobody.

The test pins both sides using the shared widget_fit helpers that the other screens now use as well. I set a problem status with some counts and size the cluster to exactly its sizeHint. At that size the full arrangement should be shown, showsText should find the whole problem string, and cutWidgets should be empty. Then I shrink the width by 40. The compact arrangement should take over and cutWidgets should again be empty. That last check is the heart of it: "whole or absent", never partial. The sizeHint edge matters here. The full arrangement has to be chosen at exactly its hint width, so the fit comparison must accept the equal case. The cluster's layout code probably needs a look so that its fit check measures the unelided problem text.